The locale test reads looser than it needs to. The file includes <sstream> but uses no string streams. The German-locale test spends separate statements on each pair of path assignments and on a pair of number-parsing checks that belong together. Other test files are being tidied the same way. This one should be made just as compact, with each statement reading as one step. Every check must stay the same, and no assertion may get weaker.

The German-locale test sets a report path and an input path on the job on two lines, and does the same again for the copy named german. It checks FieldScanner's Double and ParseNumberText in two separate EXPECT_TRUE calls, where the second also confirms the values x and y. Nothing in the lines I can see uses <sstream>, so I drop the include. I'll confirm the file still builds, since TestSupport.h or another header might have been pulling it in by accident. Each path pair becomes one statement joined by a comma. I use a comma rather than a chained assignment because the two paths are different files. The two parsing checks become one EXPECT_TRUE joined with &&.

The edge case is short-circuiting. If the FieldScanner call fails, the rest is not evaluated, so y is never parsed and the x == 4.913 comparison is skipped. The test still fails as before, only with a less specific message. That matches how the other files are folding write-and-read steps into a single ASSERT_TRUE. The "1,75" check stays on its own so that its failure stays distinct. The AppendFixed and AtoF checks stay as they are. After the change, the test should still cover the same ground. A number's text must not depend on the locale: the two refinements should write matching output in C and in German, and parsing should accept both "1.25" and "1,75".